Several source files, including this options-table test, no longer match the project's formatting rules. A number of test expectations, error messages and stream annotations run past the column limit, and a few other spots are laid out differently from what the formatter produces. A formatting check therefore reports these files, and any later edit to them drags unrelated whitespace churn into its review. The wanted outcome is that the formatter leaves these files untouched, with every statement, message text and test assertion behaving exactly as before.

The options-table test checks every entry of laufoptionstabelle in both spellings, once and twice, with missing values, per group, and in the generated call lines. Its logic is fine. The problem is layout: a handful of statements are written on one line and run well beyond the column limit the rest of the file keeps to. These include the EXPECT_EQ on the "nimmt keinen Wert" rejection, the "last one wins" check with name + "=" + anderer, the construction of the fehlt string with its conditional "fehlt der Dateiname"/"fehlt der Wert" suffix, the rfind check for "gilt nur für einen einzelnen Lauf", and the EXPECT_EQ on genannt with its "im Vergleich"/"im Einzellauf" annotation.

Other files have the same issue, and it is not limited to long lines. One file has three overlong throws of fehler messages. Another test file declares small structs on a single line and has comments that are not aligned. The GUI test keeps a one-line function body that the formatter presumably wants to break, and a QStringList initializer whose column alignment differs. There is also a doubled blank line after a namespace close. Together this suggests the code was written before the formatter configuration was applied consistently, or was edited without running it. So the goal is to run the formatter over the affected files and keep its output. Hand-wrapping would probably just conflict with the next formatter run.

I take the formatter's output as it is, and I do not rephrase or shorten the messages to make them fit. Those message strings are part of what users see and what the tests compare against. Splitting a string literal across adjacent literals, or breaking a concatenation before a +, leaves the resulting text unchanged, and that is all I need. I need to check each wrapped message carefully: in vergleichpruefen the "--bester braucht mindestens" text is rebuilt from concatenations and adjacent literals, and I have to confirm the spaces at the fragment boundaries survive exactly. The same applies to the expected strings in this test, where "Die Option " + name + " nimmt keinen Wert ('" + name + "=ja')" must come out character for character.

A few small formatting points also need care. The << name annotations move onto a continuation line, which changes nothing in what gets evaluated. In the rfind check the formatter splits the EXPECT_EQ arguments so that 0u sits on its own line. The comparison is still rfind(...) == 0, meaning the message must start with that prefix. The two conditional expressions keep their parentheses, so the precedence of + versus ?: stays the same.

No new test is needed, because behavior does not change. The existing suites have to pass unchanged, and that is the proof. In particular, the option-table tests and the GUI test that compares the "konf … synchron" lines must still match. The second check that matters is that running the formatter again on these files produces nothing further to change.